The folded-telemetry test that checks naming and calibration of a weak signal adds uniform noise. Real noise on a weak signal has tails, not a hard edge, and the folded frame is now meant to resist outlying lines, so uniform noise no longer exercises it realistically. The test should use near-Gaussian noise of the same standard deviation, 1. Its calibration tolerance should match what a robust average can promise under such noise, while still pinning both ends of the grey scale to within a few grey levels.

Today the test's noise lambda draws one linear congruential step per sample and scales a uniform value on [−0.5, 0.5) by 3.4641, giving standard deviation 1 with no tails. The checks then require black and the top of the staircase to map to 0 and 1530 within a tenth of a step, 0.1 × 1530/8. The folded frame now takes a trimmed mean of each wedge's middle lines, leaving a fifth out at either end, so lines spoilt by a drop-out or click do not pull it. Uniform noise is a poor case for that: with no tails, trimming only throws away useful samples.

I sum four uniforms from the same generator and scale by 1.7320508. The sum has variance 4/12, so the result keeps standard deviation 1 and the noise level stays comparable. It is close to Gaussian, cheap, deterministic from the same seed, and needs no library distribution whose output could differ between platforms. The generator now advances four times per sample, so the noise sequence changes entirely.

A trimmed mean on Gaussian noise is slightly less precise than a plain mean, so I loosen both bounds to 0.15 of a step, about 5 grey levels of 255/8, and update the comment. The test should still pin the names for sensors 3 and 5. It should also confirm that the unnamed case still fails with the "folded over the pass" reason. That may be sensitive to the new noise, so I will run the whole parameter set.